The verb phonology header still carries a bridge for rules written in one-character sound codes: converting between codes and sounds, ITRANS to codes and back, and vowel/consonant tests on a QChar. If nothing reads words that way anymore, this bridge should go, leaving verb phonology to speak only in sounds.

The header declares soundsOfCodes, codesOfSounds, soundsFromItrans, itransFromSounds and QChar overloads of isVowel and isConsonant. Its comment says the analyser and the forms index still read words as one character a sound. The source file backs these with a cached per-letter code table built from the scheme letters, and soundOfCode in the sound features file maps codes back to sounds. I need to confirm that no caller of these functions remains anywhere in the project. If none does, I can delete the declarations, their definitions, the letter-code cache, and soundOfCode, which nothing else should need once soundsOfCodes goes.

The header then no longer needs outcome.h, QString or QStringView. The source no longer needs itranstoken.h, letter.h, schemetable.h, QHash or array. I keep codeOf, because the forms index probably still keys its forms one character a sound, and I rewrite the comment on Features::code to say that. Some comments elsewhere point to verbphonology.h for the code convention: the stems header and the stray sound-class comment. Those should point to soundstring.h or be dropped. The test is that everything builds and the existing verb-form results stay unchanged.